Several table-driven tests assert behaviour that other rows or other suites already pin down. When that behaviour changes, one change breaks many places and the real intent is hard to see. Each case should live in the one place that owns it. Mail message sending, the mail form's send handling and URL decoding should keep their distinct cases and drop the rows that only repeat coverage found elsewhere.

In `Message.SentOrRaised`, the "no account" row sends with empty options against `Sink().Auth()` and expects `kNotSent`. That is the same authentication failure path that "wrong password" already drives against the same sink with the same expectation. In `MailMembers.SendMailOutcomes`, "no ToDo" posts a filled form to "/mail/form.asp" and expects an empty message. "ToDo lower case" and "ToDo posted" still cover how the ToDo switch is read. The page-level "refused recipient" row expects `kFailed`. The lower-level refused-recipient row in `SentOrRaised` still shows that such a send is not sent, and the page-level "dead port" and "subject line feed" rows still show that a failed send surfaces `kFailed`. Dropping these rows loses no distinct behaviour, as long as the cases they repeat stay covered.

The same cleanup reaches the URL decoding tests. The `BaiduUrlDecode` call row and the "+" and trailing "%" decode cases are probably owned by the page script coding_members now, and a comment by the remaining decode cases will point there. I still need to check that the mail page script tests, or whichever suite now owns these mail cases, really assert the missing-account and refused-recipient outcomes before I delete the rows. I would rather not restructure the tables. Removing rows keeps the `Outcome` and row layout unchanged, and the remaining rows keep their own fields as they are.